Opening a very large image can exhaust memory. The format readers for WebP, HEIF and CMYK JPEG check only the fixed side and pixel limits before they start allocating. A HEIF grid of a few kilobytes can declare a gigapixel image, and libheif allocates all of it before it decodes a single tile. The readers should report the picture's size, and what they will hold per pixel, as soon as the size is known and before any pixels are decoded. That way the program can decline, or ask the person, before it commits the memory.

Right now each reader reads the header, calls WithinLimits against maxSide and maxPixels, and then decodes. That catches absurd sizes, but it knows nothing about the memory actually available. A picture that passes WithinLimits can still need more than the machine can give. For HEIF the cost arrives up front: libheif allocates the whole grid canvas before decoding a tile, so a tiny file that repeats one tile can demand gigabytes. The program has no point at which to intervene between "the size is known" and "the allocation has happened."

SizeLimits is gaining an optional approve callback and FormatVerdict a kOverBudget value. My part is to call that callback in each reader, right after WithinLimits, with the width, the height, whether there is opacity, and a per-pixel figure for what this reader holds at its peak. I add a small Approved helper that treats a missing callback as approval, so callers that never set it see no change. I considered having the readers compare against a byte budget themselves. But the budget and the decision to ask the person belong to the helper and the program. The helper adds its own buffers and the program's share, then announces the total. The readers only know their own footprint, so that is all they report.

The per-pixel constants need justifying in comments. For a still WebP, 12 bytes: the 4-byte picture, the decoded colour with opacity, and the 4-byte turned copy. For an animation, 16: libwebp's two canvases, the picture, and the turned copy. For HEIF, 22: up to 6 bytes of planes at 16 bits without subsampling, up to 8 of interleaved output, then the picture and the turned copy. For CMYK JPEG, 8: the picture and the turned copy, since libjpeg works a row at a time. These are deliberate upper bounds, and overestimating is the intent.

On edge cases: for WebP I pass alpha as true when the file has animation as well as when it has alpha, because frames are composited onto an opacity-bearing canvas. For HEIF the check has to come before heif_decode_image, which is where libheif allocates. The dimensions come from heif_image_handle_get_width and heif_image_handle_get_height on the primary handle, the same handle the limit check uses. In the CMYK JPEG path the verdict is threaded through the setjmp-guarded block. I compute WithinLimits once, set kOverBudget when it is within limits but not approved, and otherwise keep the existing flow of kNoMemory, Allocate and kDamaged. The kTooLarge default remains for the out-of-limits case. The casts to uint32_t in Approved are acceptable because WithinLimits has already bounded the sides.

Elsewhere, the helper has to map kOverBudget to its new exit code and emit the SizeAnnouncement before decoding. The caller has to translate that into kDeclined, or go ahead after confirmLargeImage. DevIL's path has its own constants on the helper side. Any switch over FormatVerdict probably needs a case for the new value, and that still needs a look.

Tests should pin down several things. A missing approve callback decodes as before. An approve that returns false yields kOverBudget from each of the three readers, and the picture is never allocated. The callback receives the header's width and height, the expected alpha flag (true for animated WebP), and the matching constant. An oversized HEIF grid stops before libheif allocates anything.